The simulator's serial line is too tidy to test a host's framing properly. Bursts are always kept at least 60 ms apart, more than the device's own rule of 50 ms. Each burst also goes out in one even stream. A host that frames replies by their length, or by 50 ms of silence, is therefore never tested against the timing a real line can show. I want the gap to match the device's 50 ms minimum. I also want an optional mode in which bursts may start late and arrive in pieces with short pauses, staying within that rule. Runs must be repeatable from a seed, so that a failure can be reproduced.

Today `LineOptions::minimumGap` is 60 ms, and `SendDue` pushes a held-up burst's `due` to at least `lastEnd_ + minimumGap`. After that the front burst goes out byte by byte at `byteTime_`, or all at once when `unpaced` is set. The 10 ms margin over the host's 50 ms silence hides whether the host copes with a gap of exactly the device's minimum. Nothing ever splits a burst, so a host that ends a read on silence and one that ends it on the expected length behave the same here. That makes the new length-based framing on the host side impossible to tell apart in tests.

I will lower the default gap to 50 ms and add a small options struct with a seed, a longest pause within a burst and a longest extra delay before a burst. The randomness comes from a `std::minstd_rand` seeded from the options in the constructor, so a run can be repeated exactly. I want no clock or device entropy for this. I prefer a few whole pieces with pauses between them over jitter on every byte. That keeps the burst's shape easy to reason about and caps the pieces at four, so the plan fits in a fixed array on the server with no allocation.

The plan for the front burst is drawn once, the first time `SendDue` sees it with nothing sent yet and `pieceCount_` at zero. That happens after the `minimumGap` clamp, so the extra delay can only lengthen a gap, never shorten it. Cut positions fall between 1 and size−1, so no piece is empty. Equal cuts are merged after sorting, and the last piece gets no pause. Bursts shorter than two bytes are never cut. Pauses run from 1 ms up to the longest pause. The comment must say to keep the longest pause well below 50 ms, or a silence-framing host would split a burst in two.

The byte-count logic moves out of `SendDue` into a helper that walks the pieces. It returns how many bytes are due by the time elapsed since the burst's start and sets `next` to when the next slice is due. In unpaced mode each piece is due whole at its start, but the pauses still apply. `pieceCount_` has to go back to zero when a burst finishes, and I need to check that `lastEnd_` reflects the real end including the pauses. Otherwise the next gap is measured from too early.

Tests should pin down four things. The same seed gives identical pieces and delays. No gap between bursts is ever below 50 ms. The pieces join to the original bytes. With the unsteady settings at zero, the output matches plain pacing.